When the device is offline and the user is logged out, pressing the Sina or microblog follow rows on the settings follow page gives no word about what happened. The login sheet can appear and disappear silently, and the user is never told that the follow failed. Each press should end in the "关注失败" (follow failed) toast, which then goes away. The page should stay usable afterwards, and no follow should be recorded.

Today the follow rows start the real Sina or Yomi Weibo login when the user isn't logged in. With no network, that login fails. The failure probably ends in a cancel-like path, or in nothing at all, so the page never reaches the follow-failed tip. The user sees a sheet flash and no message, and the page may even be left with user interaction disabled. The fix belongs where the page handles the login outcome: a login that fails with an error must reach the same "关注失败" path as a failed follow. It must also re-enable the view. Mapping the offline error onto the generic failure keeps one toast path, so I don't add a special "无网络" message here. Other pages do show that message, but here the existing follow-failed tip is the agreed reaction. A genuine user cancel should probably still stay silent, and that needs a look.

The test registers the real ShareLoginSina and ShareLoginYomiWeibo services, opens the page and simulates no connection. It then presses each row in turn and waits until a toast appears. It checks that the toast is exactly kFollowFailedTip, that the toast is gone after two seconds, that the view accepts interaction again, and finally that no follow was counted.